The end-to-end test helpers hold two copies of the code that finds a free TCP port on 127.0.0.1. One is a static member of MosquittoBroker and the other is private to the file with the MPD server helper. The test code for checking that dialog fields answer to their names is also duplicated across test files. Keep one shared copy of each so the copies cannot drift apart.

The MosquittoBroker header currently defines a static freeLoopbackPort() that opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked through getsockname, closes the socket and returns the port, or 0 on failure. Because of this the header pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The file with the MPD server has the same function in an anonymous namespace. I will drop the namespace there, declare the function in PlayerPeers.h, and have the broker header include PlayerPeers.h instead of the socket headers. I keep unistd.h, which the broker helper probably still needs for other calls. Moving the code the other way, with MPD calling into the broker class, would tie the player helpers to mosquitto. A free function next to writeWav and signalProcess fits better.

Callers must change too. The home dialog test's "gone" case now calls freeLoopbackPort() directly. The duplicated accessibility and mnemonic checks in the home and MPD dialog tests move into a shared checkFieldAnswersToItsName helper. It takes the dialog's two line edits so the start focus stays off the target. The existing tests should pass unchanged, including the unreachable-broker case.